When the service is stuck waiting on its task database, whether on a slow statement, a slow open, or a lost connection, it writes no heartbeat and may not answer its socket. Clients then report it as "not answering" or hung. It should be able to tell clients that it is waiting for the database, and for which server, so the window shows the real cause instead of blaming the service.

Today the only signs a client has are the heartbeat row, the lock-holding process and the last wake-up. A service blocked inside the database is indistinguishable from a hung one, because the heartbeat goes quiet while its process still holds the lock. The database itself can't carry the message, since it is the thing that is stuck. So the service needs a channel outside it. The runtime folder fits: only the service may write there, and the client already checks whether that folder can be trusted. I'll declare a small note holding when the wait began and the "HOST:PORT" it waits for. The service writes it with QSaveFile, so readers see the whole old note or the whole new one. The client reads it only when runtimeFolderProblem is empty, using a bounded read.

The timing matters. If the note appears only after the heartbeat is already stale, the client briefly reports a hang anyway. So a wait should be announced once it has lasted the shorter of three seconds and one beat period. For edge cases, the reader must reject a note without the leading word, with a bad timestamp, or with more than three words, and must accept one with no address. On the client side, the verdict gains a waiting condition and the database address. Tests should pin the write/read round trip, including an empty address, rejection of malformed notes, and a nullopt result when the folder is untrusted.